An HTML part whose Content-Type header names no charset, but whose document declares one in a meta element in its head, comes out with its text decoded wrongly. Such messages are common, and their readable text should come out correctly, taking the charset from the document itself when the header says nothing.

Today ReadEntity takes the charset only from the Content-Type parameter through FindParameter. If that parameter is missing, charsetName is empty, FindCharset is never reached, and the bytes are not decoded as any known charset. An HTML part that declares UTF-8 only in its meta element therefore loses its non-ASCII text. The header should still win when it names a charset. Only when it is absent and the subtype is html should I look inside the document. The lookup belongs beside HtmlToText, and it should cover both the "<meta charset=...>" form and the http-equiv form. It should also scan only the first bytes, and it must run on the transfer-decoded bytes, not on the raw content.

Whatever the document declares then goes through the same FindCharset path as a header value, so an unknown name behaves exactly like an unknown header charset. The test case I plan to add is a text/html part with no charset parameter, an http-equiv meta declaring UTF-8, and a Japanese body, and it pins that this body comes through as the expected text.